Where the program keeps its library, settings and schemas is decided by hidden process-wide state: a portable switch that must be set before a first lookup that caches the answer. Call order then matters, and tests cannot try other locations. main() should decide the locations once and pass the result to whatever needs it.

Today the file-locations source has a function-local static bool behind setPortable() and a fileLocations() that caches a FileLocations the first time it is called. It builds that value from QCoreApplication::applicationDirPath() and whatever the switch holds at that moment. If anything asks before main() sets the switch, the wrong answer sticks for the rest of the run. It also ties this file to QCoreApplication, and tests can only check the one cached value. chooseFileLocations() already takes the program folder and the portable flag as arguments and returns a plain value.

So I drop the cache and the switch and keep only the pure function. I also drop the QCoreApplication include, since nothing here uses it any more. Both paths in main(), the library command and the GUI, call chooseFileLocations directly with parser.isSet(portable). The GUI path hands the result onward, which is why the MainWindow and the editor host now take settings and schema folders as explicit inputs. Every other caller of fileLocations() or setPortable() still needs a look. The header comment should say main() decides this once. Tests should call chooseFileLocations with a chosen folder and flag. The schema test, for example, checks that a build-tree program keeps its schemas beside itself.